Each DocumentSymbol keeps its kind, such as "function" or "class", as its own heap string. A document has many symbols but only a few kinds, so this wastes memory and copying. The kind should be stored as a small shared key. Code that prints a symbol's kind must still read the same text.

Right now DocumentSymbol holds Name, Offset and a std::string Type. The constructor takes the type by value and moves it in. Every symbol the rules find therefore carries its own copy of a kind string. Only a handful of distinct kinds occur, so the copies repeat. The segment code in editor/model/text_segment.h already has SegmentId, a small key that can give its text back through str(). I want Type to be a SegmentId so that equal kinds share one stored name. I prefer that to adding an enum of kinds, because symbol rules name their kinds and an enum would fix the list. I also prefer it to a second interning table. The constructor takes a SegmentId by value with no move, and the field gets a comment saying why it is a key.

Every caller that concatenates Type into a string has to call Type.str() instead. The test Describe helper and describe() over a SymbolDictionary both do this and need updating. Whatever builds a DocumentSymbol from a rule still needs a look to make sure it passes a key rather than a string. A test should pin down that describing symbols gives the same name@offset:type text as it does today.